The image loader can only be fed a path on disk. Because of that, every reader test has to write a temporary file before it can parse text. The loader should take any byte source, so the parsing tests can run on in-memory text and stay quick and isolated. The srec_cat comparison tests need to keep working after this.

Today loadImageFile builds a FileSource from the path and hands it to the format's reader. Opening the file and parsing its contents are therefore tied together in one call. The reader interface already works on a ByteSource, so the file is the only thing in the way. I'm changing the entry point to loadImage(ByteSource&, format, offset, partSize). The tests will reach it through helpers in the testing namespace: loadText for in-memory strings and loadFile for corpus paths. I prefer this to keeping a path-only wrapper plus a second overload, because it leaves one way in. The file handling (missing file, folder given as a path) then belongs with the file source and gets tested there, not in each reader's suite.

In the srec_cat generated test, the image text still has to be written to disk, since srec_cat reads it from there. I'll keep that write and parse the same string with loadText, so both sides see identical bytes. The corpus test switches to loadFile. Every other caller of loadImageFile across the project, including any non-test code, still needs a look.